Pointing capture at a browser that is already running elsewhere (`--browser=` with a DevTools endpoint) does not seem to behave like capturing with a browser this tool starts itself. Page options such as extra headers, cookies, the user agent and the preferred colour scheme should reach the page in exactly the same way in both cases. Only the proxy is an exception, because a remote browser keeps the proxy it was started with. Users who move capture onto a shared or remote browser should get the same request and the same rendered image as they do locally.

The only coverage the suite has for a browser elsewhere is the case where a proxy is passed; that run is refused before connecting, with a message that the remote browser uses the proxy it was started with. Nothing checks what happens to the other per-page options when the tool attaches to an existing DevTools endpoint. I suspect some of them are applied only through how a locally started browser is launched, which a remote browser never goes through. I still need to look at the attach path and make sure headers, cookies, user agent and emulated colour scheme are all set through DevTools on the page target, whichever way the browser was obtained.

To test this without a second machine, I start a real browser with `TBrowserProcess` and `--remote-debugging-port=0`. The browser picks its own port and writes it to `DevToolsActivePort` in its profile directory. The file may not exist yet, or may be only partly written, so I poll every 20 ms for up to 20 seconds until it contains a newline. I take the first line as the port, and I fail clearly if no port appears. The endpoint is then built on 127.0.0.1 with that port. This exercises the same connect-to-endpoint code a remote user would hit.

The test should fix the result in place. I run with `--header`, `--cookie`, `--user-agent` and `--color-scheme=dark` against a page whose background is rgb(255, 255, 255) normally and rgb(10, 10, 10) under a dark scheme. The middle pixel must be 10,10,10. The recorded request for the page must carry the X-Remote header, the cookie and the User-Agent, each at the start of a header line. I expect the exit code to be 0 and report stderr if it is not.